With fast sinusoidal fading (±60 % over 5 s) on a weak signal, the decoder can take a wrong time as decisive after several minutes. The same bits are misjudged minute after minute, and the errors add up. It must never output a wrong time under such fading. Add a regression test that reproduces this case.

Today the full carrier's level for judging second n is fitted over n-2 .. n+2 (kLevelSpan = 2). Its uncertainty is a fixed 0.1 of the amplitude beyond the noise. Evidence is weighed at seconds 19, 39 and 59, and when the minute's phase changes. With a 5 s fading period the level moves within a second further than a line over a few seconds can follow. The fading is also in step with the minute, so the same bit positions get the same errors every minute. Combining minutes then piles those errors into a confidently wrong time. The fix is to fit the level over whichever span from 1 to kLevelSpan (now 4) lately foretold it best, and to trust it only as far as it held over the last 60 s. I am not simply shortening the span, because long spans are still what averages out the noise of a weak signal.

Seconds are now judged kLevelSpan seconds late. Presence watching therefore uses a separate contrastSecond, and the evidence is weighed at every tenth second. The sensitivity bench gets a --fading-period option so 5 s fading can be swept. The test pins down one seed, a start offset of 2432 samples, -87 ppm, call-sign minutes and 15 dB-Hz. That setup once produced a wrong decisive time after eight minutes. Over 720 s, Wrong(30.0) must be zero.